The desktop window test that checks the status bar's "next cycle at" message builds its expected clock text with a fixed char buffer and snprintf arithmetic. That is clumsy C-style code in a Qt test. Make the expected time come from Qt's own time formatting, with the same check.

TheStatusBarSaysWhenTheNextCycleRuns sets the schedule's start and end to `later`, ticks the app, and expects the message text to begin with "next cycle at " plus an HH:MM:SS clock. Today that clock comes from a 16-char array filled by snprintf, which divides `later` by 3600, by 60 mod 60, and mod 60. It works, but it is C-style formatting inside a Qt test. It also means mixing QString with a raw char buffer.

I'd rather build the string with QTime(0, 0).addSecs(...).toString("HH:mm:ss") and add the QTime include. QTime wraps at midnight, but the old code did not: it printed `later / 3600` unreduced. If `later` could reach 24 hours the two would differ, so I should check how the test picks it. It is probably a time of day, and then they agree. The assertion itself stays the same: a prefix match, with the full message streamed on failure.